If the oil drop is left drifting at the fastest rate for a very long time (days of ticks), its position ends up billions of twips below the field. Drawing the field then must not overflow when twips are converted to pixels. The field should show only its grid, and once the drop is brought back it should appear in its proper place again.

Today the drop's Top is a float in the model state and keeps growing for as long as the balance is off. In the mapping from twips to screen pixels, a value around 3e9 probably gets converted to a 32-bit integer somewhere, which is undefined and could wrap the drop back into view or draw garbage. The sanitizer build would flag such a conversion. I need to find each place where twip coordinates become pixel ints and clamp the value, or skip drawing anything lying entirely outside the field, before converting. I prefer clamping or culling in the drawing path over capping the model's drift, because the model's numbers should stay faithful to the simulation and only the view should cope with extreme values.

The test spray uses kDropLeft, kDropTop, 339 and 6, then unbalances with userChangeBalance(0) and advances the model ten million 50 ms ticks. It asserts that Top exceeds 3e9, delivers the due ticks to the window, and expects the field to match gridOnly(). Then it rebalances with 339, moves Top back to kDropTop, and checks that the drop is drawn where the model says. This last step shows the view is not stuck after the extreme values.